While a fold of notes is running, callers are supposed to get the lock ahead of the next round. A caller that arrives while the fold itself is queued for the lock, for example behind another fold's round, still waits a whole extra round. Such a caller should go first too, once, so folds don't stall interactive work.

In foldRounds each round after the first calls letCallersGoFirst and then takes a lock_guard on lock(). The yield only covers callers already waiting before this fold starts queueing. If the fold blocks on the mutex, say behind another fold's round, and a caller arrives during that wait, the fold gets the lock and does its round while the caller sits behind it. The first round (done == 0) never yields at all.

I plan to switch to a deferred unique_lock. After taking the lock, if callersWaiting is nonzero and this round has not yielded yet, I release it, call letCallersGoFirst, and lock again. I allow only one extra yield per round so a steady stream of callers can't starve the fold. I should confirm callersWaiting is only changed under the same lock, so reading it right after locking is consistent. A test should queue a caller while the fold waits on the mutex and check that the caller runs before that round. It should also check that a second late caller does not cause another yield.